The REGON search form has three gaps. A search by a 14-digit local unit number, for a person's unit or a legal entity's unit, shows the unit table but not that unit's activities, even though the service reports them. A message sent back by the service, for example on "nothing found", can be drawn as formatting or links instead of the exact text the service wrote. And a search whose reports come back slowly cannot be stopped. The form should list local units' activities, show service messages verbatim, and offer a "Przerwij" action in the status line.

The form picks which panels and grids to show from the kind of result. The test table of shown cases says what I want. A person with a business gets the person panel, the business panel, the activities grid and the units grid. A legal entity gets its panel, activities and units. The two local-unit cases, rcJednostkaLokalnaOsobyFizycznej and rcJednostkaLokalnaJednostkiPrawnej, list only their own panel today. A local unit has its own activities in the registry, so hiding the activities grid drops real data. Those two cases should also show acts. They should still not show the units grid, because a unit has no sub-units. The code that fills the activities grid probably needs a look too, to make sure it asks for the local unit's activity report and not only the parent's.

The status line, lblTextStatus, gets the service's text as it is. If that label keeps Qt's default automatic text format, a message that happens to contain tags is drawn as bold text or as a clickable link. The service's wording is data and should not be markup. I will set the label to Qt::PlainText instead of escaping the string. Escaping would change what text() returns, and the test compares text() to the original message. Forcing the format keeps the string exactly as the service sent it.

Abort is the largest piece. btnSearchClick appears to run the whole search before it returns: the search call, then the full reports through danePobierzPelnyRaport. It probably waits in a local event loop between replies, because the test's single-shot timer fires while the search is still running. So the abort button has to stay responsive during that wait. It has to be visible and enabled while a search runs and hidden once the search is over. Clicking it should cancel the pending network reply and leave the wait at once, rather than let the request time out. The search should then stop where it is, without asking for any further report. I would rather stop cleanly at the point of the click than roll back. The fields already filled, such as fiz_imie1, stay on screen, and the status reads "Wyszukiwanie przerwane.".

There are edge cases to handle. An abort flag left set must not leak into the next search, so every search has to start with the flag cleared. The search button has to be enabled again after an abort. A reply that finishes just as the user clicks should not overwrite the aborted status. And the slow request's finished or error signal, if it arrives after an abort, must not be treated as a failure message in the status line.

The fake service needs a way to delay one reply. The test uses an Override that returns a TFakeHttpReply with DelayMs set, and only for the CEIDG activity report. It also needs a configurable NothingFoundMessage. These are probably small extensions to the test helpers.

The tests should pin these points down. The two local-unit cases in the shown-cases table should include acts. A marked-up "nothing found" message should come back unchanged, with textFormat equal to Qt::PlainText. For abort, the slow reply is delayed 8000 ms and the click comes at 1500 ms. The test checks that the button was offered, that btnSearchClick returns in under 6000 ms, and that it shows the aborted status and hides the button. Exactly two full reports should have been requested, the person's and the slow one. The first name "Jan" should be kept and search should be enabled again. A following search without the override should fill DrawGrid1 with 3 rows and leave the status empty.